Opening an older profile store rewrites it with protected passwords but also changes which profile is remembered as the default. That should not happen. Tests also cannot check that the real main window fills every connection hook, so an empty hook would go unnoticed.

Today LoadDatabases calls SaveDatabases when Profiles::load reports an older store. SaveDatabases first sets FDefaultDB from whatever row cdsDatabases is on, then saves, then relocates to that row. So a plain upgrade on load quietly replaces the remembered profile. I will move the save-and-report-error part into a private storeProfiles that saves FDm.cdsDatabases directly. SaveDatabases keeps updating FDefaultDB and relocating around it, while the load path calls only storeProfiles. That way the error prompt stays in one place and is not duplicated. I am also declaring failedCatalogRead for reporting a profile whose catalog could not be read; its body and callers still need writing.

For the hooks, setHooks is write-only. I will add a const hooks() accessor returning FHooks. The main-window test can then pass it to HookCheck::emptyMembers, which should report no empty members for the real TAppMain.